When a window closes while input is still queued for it, the queued input still reaches the handlers bound to that window's controls. Keys typed right behind Esc are an example. Those handlers then write to a window that no longer exists. Such late input should simply be dropped, so that it runs no handlers.

Right now `dispatch` looks up the binding for the window, control and event in `bindings_`. It returns only when no binding exists, so any bound event runs its handler. Suppose Esc closes a window while a few more keystrokes are still queued for its edit box. Those keystrokes still reach the box, and its change handler then runs. The program's change handlers write to their own window, for example by setting a label's caption, and they find that window gone. The simplest guard is to check `isLoaded(window)` right where the handler is picked. Every event goes through this one point, so I don't need to unhook signals on each control when its window closes.

A test should type one key into the edit box, close the window, then type two more keys. It should then check that the change handler ran exactly once and the program quit once.